The classic non-client drawing looks wrong in two places. A captioned window shows an empty stretch of caption colour where the system-menu icon belongs, and its title is drawn in the plain GUI font where classic Windows uses bold. Scroll-bar tracks, both the standard ones and scroll-bar controls, and both enabled and disabled, are filled with one flat colour. Classic Windows fills them with a checkerboard of the button face and highlight colours. The frame should look like the classic one: an icon in the system-menu box, a bold title, and dithered tracks.

Today PaintDefaultFrame selects the stock DEFAULT_GUI_FONT for the caption text and draws nothing in the system-menu box, so that box is just caption colour. DrawScrollBar fills the track with FillSolid using COLOR_SCROLLBAR, which gives a flat fill. It does this before the Disabled check returns, so disabled bars get the same flat track. None of this is a logic bug. The output simply does not match the classic look that the file's own header says it draws.

For the caption I want a bold copy of the GUI font, not some other face. I read the LOGFONT of DEFAULT_GUI_FONT, set lfWeight to FW_BOLD, and build the font once in a function-local static. If CreateFontIndirectA fails, I fall back to the stock font so the title still draws. The icon is more awkward: windows here carry only stock icons, so I draw the classic application icon myself. It is a white window with a black frame and a navy title strip, scaled to the smaller side of the SysMenu box. I skip it when that side is under 8 pixels, and I draw it only when B.SysMenu is not empty, so a window without a system menu keeps its plain caption.

For the track, a flat COLOR_SCROLLBAR cannot give a checkerboard, so I need a pattern brush. I build an 8×8 32-bit bitmap that alternates COLOR_BTNFACE and COLOR_BTNHIGHLIGHT by (X+Y) parity, then make a brush from it with CreatePatternBrush. I cache the brush together with the two colours it was built from. If either system colour changes, I rebuild the brush and delete the old one. If either creation step fails, I fall back to the COLOR_SCROLLBAR sys-colour brush. I expose the brush as ScrollTrackBrush outside the anonymous namespace, because the scroll-bar control should probably paint its track the same way. That control's painting still needs a look. Since the fill happens before the Disabled early return, disabled bars get the pattern as well.

There are a few edge cases. The checkerboard phase depends on the brush origin, so a test should only require that neighbours alternate, not which colour lands on a given pixel. Caption text must still fit the area left of the caption buttons. A bold font widens the text, but TextR is unchanged, so text may be cut off sooner. That is acceptable.

The tests should pin down each part. For the icon, I find the HTSYSMENU box by probing with WM_NCHITTEST. In the first 16×16 pixels of that box, more than 64 pixels must differ from the active caption colour, and the pixel at (8,9) inside the box must be the white of the icon's window. For boldness, I count COLOR_CAPTIONTEXT pixels across the caption right of the icon. I compare that with the ink of the same "HHHHHHHH" drawn in the plain GUI font in a memory DC, and require more than a quarter extra. For the track, I check a vertical bar both scrollable and disabled via SIF_DISABLENOSCROLL. I sample low in the track, away from the thumb at the top, and expect A and B to be face and highlight in either order, with D equal to B and E equal to A.

Other tests change alongside this one: a scroll-bar control's checkerboard, and hint window and combo box checks. Those probably belong to the same effort to match classic rendering.